Posts found on a channel page show "Not scanned" on their tile and nothing else until they are checked. Instagram's list of posts already tells us how many comments each post has, so an Instagram tile should show that count ("47 comments", "댓글 47") before the check. Users can then judge which posts are worth scanning. YouTube's list gives no count, so its tiles stay as they are.

Today the count Instagram's listing reports is not kept. It is never stored with a found post, and it is never carried into the ChannelPost rows that PostCatalog builds or that PostQueue::scanChannels builds. So by the time a tile is drawn, the only number available is the one a check produces. I thread the count through as an optional siteComments. It goes from FoundPost into ScanStore::Found, then through freshRow and the scan-channels row. Being optional, it lets "the site gave no number" stay separate from "zero comments". That matters for YouTube, whose tiles must show no count at all, not "0 comments". The tile's description then puts the count ahead of "Not scanned", joined by " · ". I also add a gallery sample, an Instagram row counted at 47, so the look can be reviewed.

The test should pin down the exact accessible description for each discovered post in both languages. For Instagram, the expected number comes from the demo site's visible comments for that post. English takes "comment" when the count is 1 and "comments" otherwise, and Korean uses "댓글 %1" for any count. For YouTube, the description must be plain "Not scanned" or "검사 전".